The application object and the main frame own too much today. The app starts the embedded member service itself, builds a fixed set of tool templates and shuts the browser profile down by hand. The frame carries the account, the login state, the channel lists, the download and installer machinery and the first-run sheets. Each tool is wired into the frame directly. That makes start-up order hard to follow and tests reach through the frame for everything. I want the long-lived services held in one place, built in a fixed order at start-up and torn down together. I want each tool to plug its windows, commands and words into the application instead of being hard-wired.

Right now CK7App::InitInstance does several jobs itself. It reads the settings store and calls its own StartMemberService. That method loads a ServiceConfig. It either points the active hosts at the configured ones or starts an embedded member::MemberService on 127.0.0.1 under the data root. If the chosen port is taken, it retries once on port 0 and falls back to the configured hosts with a stderr line. The app then builds DocTemplates and hands them and the default browser to CMainFrame. After that it asks the frame to start the channel import and the first-run sheets. The destructor and ExitInstance reset the frame, then the service, then call BrowserProfile::Shutdown explicitly.

The trouble is that ownership is scattered. The service lives on the app, the browser profile is a global shut down by hand, and session and download state live in the frame. The tests show it: they ask the frame for busy(), account() and loggedIn(), and they reset an installer runner on CMainFrame. I plan to gather all of that into an AppContext created from the settings store, right after the single-instance check. It will own the member service start, the browser profile, the member session, the download manager, the channel lists and a ToolRegistry. Its own destructor will handle teardown order, so the app just resets context_ after frame_. That is why the explicit BrowserProfile::Shutdown calls go away. I need to check that AppContext really shuts the profile down after everything that uses it.

I could have kept StartMemberService on the app and only moved the frame state. But then the service would sit outside the thing the tools talk to, and embeddedService() would need two owners. Instead I keep embeddedService() as a plain forwarder that returns null when there is no context yet. I also add a context() accessor so tests and tools can reach the services.

Tools stop being templates. A RegisterTools step calls a register function for the browser, channels, HTTP server, service and shell tools, plus placeholders, each against the registry and context. The shell tool takes the default browser pointer for its "Make SkyHarbor the Default Browser" command. Registration must happen before CMainFrame is constructed, because the frame will build its menus from the registry. The frame now takes only the context, and I treat Create as not failing. I should confirm that the frame's Create can no longer report failure. If it can, I must keep the exitCode_ path.

There is one new edge case. The session start needs the HTML engine's build string, so I check whether the context has a browser profile. If it has none, I show a warning telling the user to install qt6-webengine, set exit code 1 and return false, before the tools register. An empty or null build string becomes "?". The left-over installer deletion and the splash keep their positions. The channel import and first-run sheets now go through context downloads and session.

Tests need to follow the moves. The channel list comes from context().mainChannels(). Busy comes from context().downloads(). Account and login come from context().session(). The installer-runner reset on the frame goes away with the frame's old role. The tests should pin down that the first-run sheets still appear in order. They should also check that the account still reads UNREGISTERED or the newly registered name, and that the start-up import still fills the channels quietly.